The routine that plots emulsion stability curves for several droplet radii on the van der Waals fluid (`plot_emulsion_stability_curves`) has no test. Its data files, the gnuplot script it writes and the capillary settings it leaves on the fluid could change without anyone noticing. I want a regression test that pins these outputs down, including zero and negative radii.

The routine takes an array of radii plus the critical temperature and volume, a lower temperature and a point count. For each radius it probably sets the fluid's capillary mode and radius, traces a curve into a numbered file "emulsN", and writes one script, "g58.gp", that plots all of them. The sign of the radius seems to pick the mode. I infer that a zero radius means no capillarity and is plotted as the plain saturation curve from column 1. A positive radius uses column 21 and a negative one column 22, and each such curve's title gives the radius in micrometres. None of this is checked anywhere.

I'll use a single `VdWFluid` with one component, give it a molar mass, and pass radii 0, 1e-6 and -2e-6. I then read each file back with the helpers this test file probably already has, and require at least 10 rows of 28 columns. I'll also match the exact plot line in the script, including its continuation backslashes. The routine does not restore the capillary settings, so the test should also record that they stay as set by the last radius: mode 2 and a positive radius of 2e-6. That way anyone who changes this behaviour has to do so on purpose.